Two places in the pixel-format code convert a colour to an 8-bit palette index, and each spells out the same work by hand. PackPixel and the per-pixel loop of ConvertToPaletteScreen both scale the red, green and blue channels to 8 bits and then look up the nearest palette entry. The two copies can drift apart, and the loop is hard to read because of the chain of casts. I want a single way to do this conversion that both places share. Behaviour and output must stay exactly as they are now, and the loop's colour cache must work as it does today.

At present, when IsPaletteScreen holds, PackPixel calls ResizeChannel three times to bring each channel of a PixelChannels to 8 bits. It casts each result to int and passes the three values to NearestPaletteIndex. ConvertToPaletteScreen does the same for every pixel it reads through ReadPixel. It also packs the three 8-bit values into an 0xRRGGBB word, uses that word as the key for its 4096-entry cache, and only on a cache miss calls NearestPaletteIndex with the separate r8, g8 and b8 values. So the same channel scaling is written out twice, and the lookup is written out twice with a different set of casts each time.

I'll add two helpers in the anonymous namespace. Rgb8 turns a PixelChannels into an 0xRRGGBB value at 8 bits per channel. NearestIndex takes a ColorFormat and an 0xRRGGBB value, unpacks the bytes and calls NearestPaletteIndex. I make the packed word the currency between the two because the conversion loop already needs that word for its cache key. Splitting it back into channels on a miss costs only shifts and masks, and misses are the rare path. The other option would be a helper that takes three separate ints, but then the loop would have to keep both the separate channels and the packed key, and most of the duplication would stay.

There are a few edge cases. ResizeChannel to 8 bits should give values of at most 0xFF, and if so the shifts and ORs in Rgb8 match the current packing exactly and the cache keys don't change. On the way back, the red byte comes out as rgb >> 16 with no mask. That is correct only if nothing sits above bit 23, which depends on ResizeChannel keeping its output within 8 bits, and I should check that. ResizeChannel is defined after the anonymous namespace, so it has to be declared in a header for Rgb8 to compile, and I'll confirm that. NearestPaletteIndex is called from PackPixel, which also comes after the anonymous namespace, so it too has to be declared before NearestIndex, and I'll confirm that. The result is still cast to uint32_t in PackPixel and to uint8_t in the cache entry, as before.

Nothing outside this file needs to change. A test should pin down that PackPixel on an 8-bit palette format returns the same index as before, for colours with channel depths below 8 bits such as 5-6-5 and for depths of 8 bits. It should also check that ConvertToPaletteScreen gives identical output on a region with many repeated colours, so the cache is hit, and on a region where colours collide in the cache and the entry has to be replaced.